When demuxing, packets from a stream that has no stream box of its own are dropped without a word. That happens to a second coding sharing a video or audio number, to a subpicture stream, and to MPEG audio. Users see missing output and get no reason. Each such stream should be named once in the log as having no stream box and not being written.

Subpicture output also loses records. A packet whose PTS works out to zero after the job's minimum is subtracted gets no SP header. Every packet that carries a PTS should start a record, whatever its value.

Today `payloadChunk` filters packets by comparing the scan's id byte with the stored `videoId[n]` or `audioId[n]`. When they differ, it just breaks. MPEG audio falls into the default case with only a comment, and subpictures are never checked against a box at all. The video path bounds `chunk.number` to 0 or 1. The audio path indexes `audioOut` with the number and has no check. So a user who gets fewer files than expected has nothing in the log to explain it.

The subpicture problem comes from using `heldPts != 0` to mean "this packet had a PTS". `subpicture` first subtracts `minPts` from `scan.heldPts` in place, and then checks for zero again before writing the header. A packet whose PTS equals `minPts` ends up at exactly zero and gets no SP header, and that is likely the very first subpicture packet. A raw PTS of zero has the same problem. The fix is to key on a separate held flag, `ptsHeld`, and work out the relative PTS in a local variable. That also leaves `scan` untouched, so `subpicture` can take it as const.

For box membership I rely on the shared `belongsToBox(streams, kind, number, idByte)` in the core helpers. It bounds-checks the number and returns false when it is out of range. If the box is still marked announced, the first id byte seen claims it. Otherwise it compares the id bytes. I could keep the inline comparisons and add a log call at each site, but then video, audio and subpicture would each decide membership in their own way. Routing all three through one `inItsBox(kind, number, idByte)` gives them the same rule and the same message. It also closes the unchecked audio index. The video path still returns early on a negative number first, because a VC-1 candidate seen before its extension has no number yet.

Reporting has to happen once per stream, not once per packet. `reportWithoutBox` keeps a 256-bit set per slot in `state_.streams.withoutBoxReported`, indexed by `idByte & 0xFF`, and logs "<stream> has no stream box: not written." only the first time. The slots follow `StreamKind` order. MPEG audio has no `StreamKind`, so it gets slot 3, which is the same index the pack rebuilder uses. I still need to confirm the array really has four entries. `resetForDemuxJob` clears the sets, so a second job reports again.

Control flow changes a little. The subpicture case used to `return` after clearing `heldPts` itself. Now it breaks like the others, and every path ends in `scan.dropHeldPts()`, so the held PTS is dropped in one place. When the output sink is null, the packet still counts as in its box and nothing is logged, which matches the old silent skip for unticked streams.

Tests should cover these cases:
- A subpicture packet whose PTS equals `minPts` gets an SP header with a zero timestamp.
- A subpicture packet without a PTS gets no header.
- An SP timestamp wraps correctly when the packet's PTS is below `minPts`.
- A second video coding that shares a number is not written and is logged exactly once across many packets.
- MPEG audio is logged once per id byte.
- An out-of-range audio number is refused rather than used as an index.
- A second demux job logs the same streams again.